Osterval's startup and shutdown need work. The window title shows "Osterval 2022" twice, because the window system appends the application display name to a title that already contains it. The program has no icon and no desktop file association. A logout, a shutdown or Ctrl+C should close Osterval the way the "Quitter" command does, so that an accepted row is saved and nothing waits on a message box. Losing the display should end the program at once. When messages go to stderr in quit-after-start mode, their details are lost and should be printed as well.

Right now main sets the application display name to "Osterval 2022". The main window's own title already carries that text, as in "Osterval 2022 - [Tiers]", so the window system adds it a second time. I will drop the display name. The title text will come from ui::setApplicationTitle, which the main window can probably use to build its caption. The icon and desktop file name are set on QApplication early, so every window gets them. The icon is app::applicationIcon, drawn in code at several sizes. In quit-after-start mode the stderr printer only writes the title and text of a MessageResponder::Shown. I will also print m.details when it is not empty, prefixed with "Détails : ".

Termination is harder. A signal handler cannot safely touch Qt. So I block the termination signals before QApplication is constructed, then let app::onTerminationSignal deliver them as a callback inside the event loop. The callback installs a ui::MessageResponder that prints each message and answers QMessageBox::No, so no modal box blocks the exit. It then calls main.close(). Each screen closes as it would on its own: an accepted row is stored and other edits are dropped. QApplication::exit(0) follows regardless, so a screen that refuses to close cannot keep the process alive. The responder lives only for the duration of the callback, which is why it is a local. app::exitAtOnceOnLostDisplay covers the case where the X connection goes away and nothing graphical can run. After exec returns, app::finished gets a chance to undo the signal plumbing before main returns rc.

Tests should check that a termination signal sent while a screen has an accepted row saves that row and exits with 0. They should check that a pending confirmation is printed rather than shown, and that message details reach stderr.